The playback widget test that plays a recording and checks the gauges is timing-dependent. It sleeps for fixed periods and then assumes the position lines have been drawn. It also reads the speed digits against whatever fix the adapter holds at that moment, which can be a later frame than the one painted. The test should wait for what it checks, so it passes on slow or busy machines. Separately, the heading needle appears to thicken each time the dialog repaints. Repeated repaints must leave the heading gauge pixel-identical.

Right now ARecordingDrivesTheGaugesAndTheBars waits until the adapter's frameIndex passes 45. It then sleeps 1400 ms on the assumption that the 1.2 s timer 100 has drawn the position lines. After that it pauses, sleeps another 300 ms, grabs one image, and runs the gauge checks against that image. It then pulls telemetry from the adapter once and expects the three speed digits at x 210, 225 and 240 on row 600 to match that fix, unless the fix is void. Both parts are fragile. The sleep is only just longer than the timer period, so a loaded machine can miss the tick. The telemetry read happens after the grab, and even after pause it is not certain that the digits on screen came from the same fix the adapter now reports.

For the position lines, I replace the sleep with QTest::qWaitFor. It polls until the 142×34 rect at (23, 660) differs from the clean skin, allowing up to 20 s like the frame wait above it. Then I pause and grab. The polling itself proves the lines changed, so the separate EXPECT_NE on that rect is no longer needed. The progress-knob and time-text checks stay on the grabbed image. I name the time rect once as `time` so it isn't spelled out twice.

For the speed, I poll instead of reading once. Each round reads telemetry, decodes the RMC sentence, and returns false if either step fails. On each round with a non-void fix I grab a fresh image and require all three digit bitmaps to match the speed in km/h. After pause the picture is held, so the next timer tick should settle the digits on the last frame's fix, and the wait gives it 10 s. A void fix returns true at once, because the display keeps the last valid speed and there is nothing fixed to compare against. I considered pausing first and reading telemetry before the grab. That still races with the timer that paints the digits, so polling until they agree is the honest form.

The volume click also moves. It now lands at (855, 507), to the left of the knob on the bar's row, instead of (858, 540) below the knob. The old comment said the bar's strip was "mended", which probably leaned on a hit area reaching below the bar. I expect a click on the bar itself to be the behaviour worth pinning. The assertions stay the same: volumePosition is 0 and the muted icon shows at (810, 499). I still need to check the volume bar's hit rect in the widget and confirm this point lies inside it.

The thickening needle is probably the heading gauge drawing its needle onto a surface that isn't restored from the skin before each paint. Antialiased edges then accumulate over earlier strokes. The fix belongs in the paint code, which should redraw the gauge background under the needle every time. The test for it, TheHeadingNeedleDoesNotThickenWhenRepainted, opens the dialog and copies the 108×109 rect at (38, 541). It calls repaint five times and expects the same rect to be byte-equal. Five repaints is enough for any blending drift to show, and no playback is needed, because the needle is drawn at rest too.

Other tests change alongside this one, for the main window, the real playback library and the sample-card generator. They are independent of these gauge checks, so I leave them to their own reasoning.